Typing a kill time as a clock reading, or reading a stored last-time text, gives wrong instants around daylight-saving changes. In the repeated hour after clocks go back, a typed time can be dated a day early and refused, or dated in the future. Near a change, the "yesterday if within twelve hours" rule uses clock readings rather than real elapsed time. "Now" is passed as a local date-time, which cannot say which pass of a repeated hour it is. Each clock reading should resolve to the latest real instant, not after now, at which the local clock showed it.

Today both `deriveLastInstant` and `typedKillInstant` take `now` as a local `DateTime`. They compare the typed seconds-of-day against `secondsOfDayOf(now)` to choose today or yesterday, then turn the result into an instant through `instantOnDate`, which is `toUtc` on a rebuilt local date-time. `typedKillInstant` also runs `toUtc(now)` to get the current instant for the minutes-ago path. Each of those `toUtc` calls is a single guess by the C library. When a local reading occurs twice, the library picks one occurrence, and `now` itself may resolve to the wrong pass. The seconds-of-day test is also unreliable that night. At the second 01:30, a typed 01:45 looks later than the clock, so it goes to yesterday, even though today's first 01:45 was only minutes ago. For the same reason, the twelve-hour window for yesterday (`typedOfDay - nowOfDay >= kDay - kTwelveHours`) measures a difference of clock readings, not elapsed time.

The root cause is that a local `DateTime` cannot identify a moment. So I want `now` to be a `UtcSeconds` everywhere in this logic, and to derive local dates from it with `toLocal` only where a calendar day is needed. I considered keeping the `DateTime` signature and patching the comparison, but the ambiguity is already lost by the time the value arrives, so that cannot work. Instead, I split `instantOnDate` into a private `onDate` that only sets the time of day on a local date, and a shared helper that does the resolution. The helper tries today's reading through `latestInstantOf` with `now` as the limit. If that fails, it tries yesterday's. It reports which day matched, because the typed path treats yesterday differently. `latestInstantOf` picks the latest occurrence not after `now`, so in a repeated hour the most recent past pass wins. For a reading the clocks skipped, it uses where the C library moves it, but only if that is not after `now`.

`deriveLastInstant` just returns the helper's instant. `typedKillInstant` keeps its minutes-ago branch, now plain arithmetic on `now`. For clock readings it refuses yesterday's match when `now - instant > kTwelveHours`. At exactly twelve hours the old and new boundaries agree, but the new test counts real seconds. If `toLocal(now)` is invalid, or neither day produces a past instant, the result is `nullopt` rather than a guess. `instantOnDate` stays public as `toUtc(onDate(...))` because other callers still use it.

Every caller has to change as well. `lastInstantOf` and `finishLastTime` should pass `clock.instant()`. The last-resort fallback in `lastInstantOf` becomes `instantOnDate(0, toLocal(now))`. `rowStatuses` should take the UTC instant and derive its local `now` itself, and the `FrozenClock` it builds needs to accept an instant. Anything else that calls these two functions still needs a look.

Tests should run under a zone with daylight saving. In the fall-back hour, at the second 01:30, a typed 01:45 should give today's first pass and a typed 01:15 should give the second pass. A skipped reading should land where the library moves it, or be refused if that is after now. For yesterday's reading, exactly twelve hours back should be accepted and one second more refused, and the minutes-ago input and invalid text should behave as before.